Copying a table into a folder that already holds an earlier copy overwrites the destination files one at a time, with no check on whether another user has one of them open. If someone is reading the earlier copy, they can see a half-replaced table, and a copy that is cut short can leave a mix of old and new files. The copy should instead be refused with "Table in use" while any file of the earlier copy is in use, leaving it untouched. When it does go ahead, it should replace the whole table as one step.

Today `CopyTablesTo` opens each source file for reading and hands it to `CopyHeldTo` with its target path from `targets`. Nothing in the destination is locked, and nothing ties the replacement of the files together. A reader holding the earlier copy's index file does not block the copy, and a copy interrupted partway leaves the destination inconsistent. The existing `TableLockSet` and `ChangeUnit`, used within the data folder for renames, already give the behaviour I want: they write-lock every file of a table and can snapshot and commit or take back a multi-file change. So I plan to reuse them against the destination folder instead of inventing a separate copy-specific lock.

To do that I need the table name and the file number for each selected file. `TableOfFile` only returns the upper-cased stem, so I'll split it into `SplitTableFileName`, which returns the table as the file spells it plus the number. `TableOfFile` keeps its old folded result. Before locking, I run `RecoverInterruptedChange` on the destination so a prior cut-short copy is rolled back. I open a `ChangeUnit` only if some earlier-copy file exists, so a first copy leaves no work folder. Files already held are written through the held handle and path. New ones go to the usual target, and `held.Hold` keeps them. Whether `CopyHeldTo` accepts an existing handle and returns one still needs a look.

The ChangeUnit tests now repeat the same rename-and-rewrite sequence in child processes. I'll fold that into `Change` with a callback run before commit. The CLI test should copy once and insert another row. It should then hold `Pets_Index01.txt` open and expect status 1, "Table in use" and unchanged data and key files. After the reader closes, a copy should succeed and match all three files.